Today tardigo-cli can export a list to iCalendar files and import them back, but keeping a list in step with a vdir folder means retyping both directions and the folder every time. Users want a `sync` command that remembers each list's folder after the first run and syncs again with nothing more than the list name. They also want an optional command, such as a vdirsyncer call, run before and after syncing. Finally, `sync --all` should cover every list that has a folder.

The CLI has export, import and ical commands that each take their target explicitly, and nothing keeps a folder per list or a command to wrap a sync. I am adding commandSync next to the others. The folder is stored per list under a "sync folder" key, with a comment saying it is the vdir the list is kept in sync with. The command goes into the user preferences under "syncCommand". When no folder is known, sync should fail with exit code 1 and a "no sync folder" message rather than guess. Sync state probably belongs under XDG_STATE_HOME, so the test bootstrap must now point that, as well as XDG_CONFIG_HOME, at temporary folders. Otherwise tests would touch the user's real state.

The test walks the whole flow in the user's own terms. It creates a list, adds a task, and checks the no-folder error. A first sync to a new vdir must report "1 file written" and leave exactly one .ics file. A second bare sync must say "nothing changed", which proves the folder is remembered. Then `--set-command` stores a shell command that appends to a log file. `sync --all` should report the list by its absolute path followed by ": nothing changed". The log must read "ran" twice, once before and once after. With only one list synced, that cannot tell one run on each side of the whole batch from one per list.